When no phone is sending, or the frames that arrive do not match the configured format, the virtual camera gives apps a blank or garbled picture, and the user cannot tell what is wrong. The filter should show a status card that explains the situation, for example that it is waiting for the phone on its UDP port. Some users will not want this card, so it needs a switch. That switch is a REG_DWORD named "StatusCard" in the same VideoFormat registry key as the format settings. It is on by default when the value is absent, and 0 turns it off.

The settings code already reads the format fields from the machine key with KEY_WOW64_64KEY. For each field in kFields it calls RegQueryValueExW into a 4-byte buffer of its own. It skips any value that fails or whose size is not exactly 4 bytes. Otherwise it assembles the bytes little-endian into the member. The stream needs one more setting, a "StatusCard" DWORD, and it should be read by exactly the same rule, so that a short or malformed value is ignored rather than half-applied.

I'll lift the body of that loop into a file-local ReadValue(HKEY, name, uint32_t&). It leaves the target untouched unless the query succeeds with exactly four bytes. The loop then becomes a single call per field. ReadStatusCardSetting starts from 1 and opens the key read-only with the same view. If the key opens, it applies ReadValue, and it returns whether the result is nonzero. So a missing key, a missing value or a value of the wrong size all mean "on". I could have added StatusCard as another entry in kFields, but this is a bool with its own default rather than part of VideoFormatSettings. Keeping it out avoids changing that struct and the code that writes it. The value name constant and the declaration, with a default keyPath, go in the header.

Elsewhere, the stream reads this setting once at construction and either draws the card or repeats a sample. Test fixtures need a way to write the value. The capture-graph test should run once with 1 and once with 0. With 1, the first sample equals the card drawn from the diagnosis and the status reports kCard. With 0, the sample differs from the card and the status reports kRepeat. Afterwards the test deletes the value so that later tests see the default.